Pasting a voucher into the search dialog's number field fails when it is copied the way a receipt copy or the list prints it, for example "M104233-001". The field refuses the whole paste. It should keep the voucher's digits, "104233", so users can paste straight from a copy.

Right now both the Win32 dialog's KeepToRule and the Qt FieldValidator ask MayStand whether the new text may stand. In the number field that allows digits only, so a pasted printed number is rejected whole and the field goes back to its last accepted text. What I want is one shared answer to "what does this field keep of this text": the text itself where MayStand allows it, otherwise, in the number field only, the voucher that VoucherOfPrintedNumber reads from the printed form, provided its digits may stand, and nothing otherwise. Both front ends can then use that answer, writing back the kept text when it differs from what was typed. Putting this beside MayStand is better than teaching MayStand to accept the printed form, because MayStand answers yes or no, while here the text itself has to change.

The total field still refuses the printed form. The product field keeps it as typed, because that text already passes its own rule. A test should pin down these cases: "M104233-001" keeps "104233", " m000100 " keeps "000100", plain digits pass through unchanged, "MAB12C4-001" and "12M104233-001" are refused, and the total and product fields behave as just described.